The fill-load and fill-pressure test files, and the shared test helper beside them, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are padded out by hand, and the long test-table rows wrap at arbitrary points, so one case spills over two ragged lines. Reformat these files so the formatter leaves them unchanged. The data tables must stay readable, ideally one case per row with columns that scan easily. No test inputs or expected values may change; this is a layout-only cleanup.

Right now these test files are laid out by hand. In the PressureRow struct the trailing comments are padded into one wide column, and the fields that have no comment (`right_flag` and `lhs_profile`) sit in the middle of that padding. Several table rows in `OptionsCapAndSides` are too long and wrap partway through, with the expected value or the last few fields pushed onto a second line. Elsewhere there are single lines over the limit: the `fill_area` expression, some `EXPECT_EQ` comparisons, a `for` loop that has its body on the same line, and a multiplication in `top_ring_force` broken at an awkward spot.

Running clang-format fixes the plain code. The formatter breaks the long expressions after the operator, puts the loop body on its own line, and re-aligns comments in runs of consecutive commented lines. After that, `double expected;  // kN` is no longer lined up with the comments above it, because the uncommented `lhs_profile` line ends the run. That is the formatter's rule, and I'll accept it rather than fight it.

The tables need more thought. If clang-format reflows a brace-initialised row that is too long, it either bin-packs the fields or puts one per line. The `OverrideFillPressures` row "no backing, a block below the ring's end" shows the one-per-line result. That is tolerable for a four-field row, but for the twelve- and thirteen-field rows in `OptionsCapAndSides` and `LoadsAndAreasOfOneFace` it would make the tables unreadable. So I'll wrap those two tables in clang-format off/on fences. I'd rather not change the column limit or the project's format settings for a local problem.

Inside the fences I still want each case to fit on one line. The only field with slack is the name, which only feeds `SCOPED_TRACE`. So I'll shorten names like "classical capped by the wedge" and "falling side takes the right flag" to terse labels such as "falling: right flag", keeping each one distinct so a failure still points to one row. The fill-load rows have numeric fields too long to fit even with short names. For those I'll break each row at a consistent point before the expected load and area values, so the second line reads as the expectations.

Nothing in the inputs or the expected values moves. Every row keeps its corner points, flags, coefficients and expected result, and `gentle_cap` is computed the same way. The `OverrideFillPressures` table stays outside any fence, since only that one row is affected. The helper's ring loop and the `top_ring_force` expression change only in layout. I still need to run the formatter over the rest of the test directory to catch anything else out of style, probably just the long `EXPECT_EQ` lines in `RebuildKeepsTheFirstBuildsLoads`.

No new test is called for. What needs confirming is that the existing suites give the same results as before, with the same number of rows per table and the renamed traces still unique. I also need to confirm that running clang-format on these files again makes no further changes, including inside the fenced tables, which it must leave alone.